The command-line entry point of quorvex prints everything in English, whatever language the program runs in. This covers the usage text printed for --help and after a usage error, the error for --summary given no path, and the error for an unknown option. The rest of the program is being made translatable, so these messages should follow the program's language as well. A user running quorvex in another language would then see usage and errors in that language, while the option names and the program name prefix stay literal.

Right now PrintUsage hands std::fprintf one long English format string. That string holds two %d conversions, both filled with kSummaryMaxRoots. RunHeadlessCommand has its own English strings: "--summary takes at least one PATH", and "unknown option %s" with the offending argument formatted straight in. The code never looks at the language, so these lines come out in English every time. The export and summary commands and the main window are getting the same treatment, which leaves this dispatcher as one of the remaining English-only places.

For the usage text, my plan is to run the whole block through TranslateText and pass the result's c_str() as the format to fprintf. The %d conversions stay in the text, and kSummaryMaxRoots is still passed twice. A translator therefore gets one entry that includes the two placeholders and must keep both of them, in order and as %d. I want the text to stay one unit instead of being split line by line, because a translator needs the full context and alignment to reflow the columns. I'm also breaking one long source line so it fits the line length. This changes nothing in the output, since adjacent literals join into one string and the text stays the same.

The error lines need a different split. The "quorvex: " prefix and the newline stay outside the translation, and fprintf gets a plain "%s" with the translated message. That way the message catalogue never carries the program name, and a translated string can't slip a format directive into fprintf. For the unknown option I use Substitute on the translated "unknown option %s", as the export command already does, instead of handing a translated string to printf along with a user argument. This has a useful side effect: the export command already uses the msgid "unknown option %s", so both places share one catalogue entry.

One edge case is that TranslateText returns a temporary std::string. Its c_str() is only valid for that full expression. It is passed straight into fprintf and never stored, so the pointer stays valid for the call. Another is a missing translation. Then the text should come back unchanged, so English output looks as it does today, apart from the long line, which only changes in the source. I still need to check how Translation.h defines Substitute's placeholder. It should replace %s with the argument verbatim, so that something like "--foo%s" passed as an option is not expanded again.

A test should show three things. With the default language, --help and the usage-error paths print the same text as now, including the number substituted twice. An unknown option prints "quorvex: unknown option X" followed by the usage text, with exit status 2. --summary with no path also prints its error and the usage text with exit status 2. If the project has a test catalogue, one translated run should show the prefix staying literal while the message changes.